Today every signed-in user can open the administration menu, because a login ID carries only an ID, a name and a password. A login ID should also say whether it may administer. Only IDs marked for it should open the menu; the others, and an ID deleted since sign-in, get a refusal. "admin" must always be allowed. Registering or deleting a login ID, and changing a handset name, should also leave a row in the new operation history. That record shows who changed what, which matters for audits.

The login ID spec now has four fields: Id, Name, Pass and PassK. Its enter chain and focus order run through the text boxes to Cmd_Add. Nothing about administration is stored, so the menu cannot tell who may open it. The generic list-edit window has no check-box kind of field, and the spec has no way to say which history operation a registration should write. I am adding a Check kind to EditField and an alwaysOnFor key, and putting both in the spec. I am not adding special-case code to the login window. That keeps the rule data-driven, the same way protectedKey already keeps "admin" from being deleted.

The new field is Chk_Kanri. It maps to a "Kanri" column and stores "1" or "0", one character. It sits at the end of the fields and gets the matching Kanri enum value. I keep it out of enterChain, since Enter on the last password box should still lead to register. I put it in focusOrder between Txt_PassK and Cmd_Add. alwaysOnFor = "admin" means the box is on for admin whatever is shown; the test expects it disabled there. A new entry starts with the box on. The Login table and the menu check need a Kanri column and a refusal message; that work is in the other files, not here.

Each spec sets its historyOp: LoginId for login IDs and HandsetName for handset names. The digest field still goes down as a Password operation through the default. Tests should pin several things. Admin's box is disabled and always counts as on. Taro opens the menu only when the box is on. A deleted ID is refused with the 管理: このログインIDでは管理を行えません。 message. The history details for a new ID include 管理者：なし when the box is off. In the administration menu, the tab chain now reaches Cmd_Rireki.